The test HTTP server cannot stand in for a site that never answers at all, or for one that redirects. Its hanging page still sends headers and part of a body, so the load counts as under way, and the page request's time-out and Try Again are never exercised. Tests need a path that accepts the request and stays silent, and a path that answers with a redirect to another address.

Right now `answer` finds the page under `m_mutex` and then writes one of three responses. An unknown path gets a 404. A hanging or dropping page gets a 200 with a `Content-Length` of 100000 and only part of the body. Anything else gets the full page. Every request therefore receives at least a status line. The navigation code stops only a load that is not under way by its time-out, so a hung page never reaches that code path. I am adding a silent mode. When a silent page is found, `answer` does not close the connection: it pushes the connection onto `m_held` under the lock and returns. I keep it open on purpose, because closing it would show up as a network failure rather than a time-out. I am also adding a redirect mode, which sends a bare 302 with a `Location` header and a zero-length body.

The page record gains two trailing fields, `silent` and `redirect`, filled in positionally, so the header needs both fields plus `m_held`. The destructor probably has to close the held connections, and I still need to check that. The time-out test expects `timesRequested` to reach 2 after Try Again, so I also need to confirm the request is counted before the silent branch returns.